WebJoinRun guards its pending stop-box message with a mutex and lock copies, as if two threads shared it. Only the worker thread writes and reads it, so the locking is needless noise that misleads readers. It should be a plain member that says which thread owns it.

Today run() takes mutex_ to copy stopBox_ into a local before emitting finished, and showStopBox takes the same lock to store the text. The lock assumes showStopBox can be called from another thread. But the joiner's sinks are called from join(), which run() calls on the worker thread. So the write in showStopBox and the read at the end of run() both happen on that thread, one after the other, and the mutex protects nothing. I drop the mutex and the local copy, pass stopBox_ straight to fromStd in the emit, and make showStopBox a one-line assignment.

In the header the std::mutex member and the <mutex> include go away. A comment on stopBox_ records that it is set and read on the worker thread only. That way nobody adds the lock back, and anyone who later moves a sink off that thread knows to check this. If WebJoiner ever calls its sinks from its own threads, this reasoning breaks, and it probably deserves a look there. A test should check that a stop-box message raised during a web join still reaches the finished signal.